Today the map always counts the whole sound file: every frame, every channel mixed as one, at a delay of one sample. There is no way to look at only a stretch of a long recording, at a single channel or the mid/side signal, or at a longer delay. There is also no view of where in the file one is. I want to be able to pick a time range on an envelope strip shown above the graph. I want a channel and a delay chosen from the View menu, ideally with a suggested delay. The map should be recounted for that part, and the caption and status bar should say which part is shown. These choices should be remembered between runs.

At present the main window hands a file path to mapBuilder.build(path) and shows whatever comes back. The caption, the graph account and the "mapped in" news all name only fileName. Nothing says which part of the sound was counted, because there is only one part: all of it. The builder already reads the file on its own thread. So the work is mostly on the window's side: say what to count, show what was counted, and keep the state for the current file.

I keep the choice split in two. The channel and delay are View-menu settings, and they live in a PartChooser that loads and saves itself next to the other settings. The range is per file and lives in the window as rangeFrom and rangeTo, with -1 meaning "to the end". chosenPart() combines the two, and readSound passes the result to the builder's new overload. When the file changes, the range resets to whole, any pending delay suggestion is cancelled, and the strip is cleared, so a stale selection or envelope never carries over. Every part change simply calls readSound again on chosenPath. This reuses the builder's "latest choice wins" behaviour instead of adding a second rebuild path.

The builder resolves the part against the real sound and reports what it actually used, along with any note such as a channel the file doesn't have. The window trusts result.part rather than its own request when it describes the map. describePart builds a suffix from three pieces: the range as m:ss.s and as frames, the channel or mid/side name, and the delay with its milliseconds. shownPart holds that suffix so the caption, graphStatus and news stay consistent. forgetFile clears it. The envelope only comes with a whole pass. A part build keeps the strip of the last whole one, and only the selection is updated. A selection covering the whole strip is normalised back to whole, so it yields the same map and wording as before.

The edge cases are in the news text. A part too short for any triple gives an empty map. Such a map should say so, with its frame count and delay. The whole file at delay one keeps its old message when empty. I test that with isWholeSound plus delay == 1. Any resolution note is appended in parentheses, and a headerless-file note still takes precedence.

The strip's height is the fiddly part. Toggling it shouldn't squeeze the graph. applyTimeStrip measures the graph before and after showing the strip and gives the difference to the graph dock. It takes the same amount from the first visible, docked top dock via resizeDocks. On a first run with no saved strip setting, the docks haven't been laid out yet. So I hide the strip and apply it on a zero-delay timer once the window exists. Later runs restore the dock state as saved.

A test should pin down several things. A file change resets the range. A full-width selection maps as whole. A resolved part that differs from the request is described as resolved. An empty part yields the "no points" message while an empty whole file does not. The channel, delay and strip settings round-trip through save and load. Delay suggestions need checking too: the found and not-found status messages, and that a suggestion arriving after a file change is dropped by the cancel.